Every parameterized test suite writes its own PrintTo for its row struct, plus the same lambda that turns a row's name into the test name. The copies drift and add noise to each file. I want one shared way for all row tables to name their instances and print their rows.

Today this file defines a free PrintTo for FailedRead that streams row.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The other parameterized suites (Row, CalRow, SwitchCase, ReadingCase, Spoiler, ButtonCase, ReportRow, Setup) repeat both pieces. Some use free functions and some use friend functions inside the struct. I'll put a shared header in tests/support with a thermo::PrintTo template and a rowName name generator. Each suite then includes that header and passes rowName.

These structs sit in different namespaces: thermo::hid, thermo::reliability, thermo::testing and thermo::e2e, all inside anonymous namespaces. A template in thermo won't reliably be found through argument-dependent lookup from gtest's printer, so each file brings it in with using thermo::PrintTo. The template has to work for a name of const char* as well as std::string, since FailedRead uses const char* and CalRow uses std::string. A test should pin down that the instance names stay Gone, Unplugged and Woken as before.